Form placement tests leave two behaviours unchecked. The first is a TFormPlacement owned by a plain component rather than a form. It should take the owner's name as its section, tell its links in order (load, then save), and write only FormVersion, with no position or state. The second is a prevent-resize placement being freed: once it is gone, the form must be resizable again. Both need to be pinned down so later changes to the placement code cannot quietly break them.

Right now the tests always build a placement inside a form through MakeForm, so nothing checks the path where the owner is not a TForm at all. On that path there is no window to measure, so the only things that make sense are the version and the link notifications. I want a test that builds a bare TComponent named "Holder" and attaches a TFormPlacement to it with the registry on. It should check that GetIniSection falls back to the owner's name. A TIniLink records each OnLoad and OnSave call, and the test expects the trace to be exactly load then save. The stored section should then hold only FormVersion with value "0". If anything else is written, for example positions read from a null form, the test should fail.

The second gap is teardown for PreventResize. The existing test turns it on and off through the setter, but it never checks destroying the component while the fixed size is still in force. The component probably installs constraints or a hook on the form. If its destructor doesn't undo that, the form stays locked. So I re-enable PreventResize, show G, delete the storage, and pump messages. Then I resize the widget to 300 by 200 and expect Width to come back as 300. Processing messages before and after the resize keeps the check from depending on event timing.